When I review an automatically split recording, the stretch shown runs to the very end of the data, including the trailing quiet that splitting leaves out of every track. Review should stop where the last track actually ends, so I am not shown silence that belongs to no track.

The recorder control interface already reports `DetectedSplits()`, meaning where each track but the last ends, and it lets a caller supply its own splits for the next Finish. Nothing reports where the last track ends, though. A reviewer can only guess that it ends at the recording's length. Automatic splitting drops the quiet after the music, so that guess overshoots. The detector is the one that knows where this point is. Asking a UI to rediscover it from the audio would be a second source of truth.

I'll add a virtual method on `IRecorderControl` that returns the end of the last track as a byte offset. It defaults to 0, matching how `DetectedSplits` defaults to empty, so existing implementations still compile. The value is complete only after Stop. It is 0 when there is no recording. The reviewed range becomes [0, TracksEnd()). The concrete recorder probably needs to override this. The review code should use it in place of the data length. A test should check that TracksEnd is less than the length when there is trailing quiet. It should also check that TracksEnd is not less than the last detected split, and that it is 0 before any recording.